Case-insensitive ASCII comparison is hand-written again and again across the code base. The mail message class has its own prefix check. The MIME text, HTTP text, Digest auth and SMTP reply code each carry their own lowering and equality helpers. These copies differ subtly: one folds only its first argument, and one goes through the C library's tolower. Every copy must be right on its own. I want all of this code to use one shared set of ASCII case-folding helpers. Header names, content types, charsets and file extensions should still match regardless of case, and nothing visible should change.

In this mail message file, a local StartsNoCase lowercases each character of the subject string and compares it with the prefix character as given. The prefix is never folded, so the check only works when the caller passes a lowercase prefix. Every call site here does: "multipart/mixed", "text/", "utf-8", "utf8", and the four image types. ContainsNoCase builds on the same helper by sliding it over every offset where the needle still fits. AddPart does its own inline A–Z fold on each character of the file extension before it builds the "image/..." content type.

The trouble is not a wrong result today. It is that the same few lines exist in many places, each with its own quirks. The MIME text code has LowerU and SameNoCase, the HTTP text code has Lower and SameNoCase, the Digest parser copies six characters into a string to compare with "digest", and the SMTP reply code uses std::tolower. A shared header under basekit/strings with StartsWithNoCase, EqualNoCase and FoldLower, working on both narrow and UTF-16 views, removes the duplication. It also removes the trap of a one-sided fold. I could keep StartsNoCase and just fix it to fold both sides, but that leaves this file as one more private copy. Wrapping the shared call in a local helper would add nothing either, so I call kvtext::StartsWithNoCase directly at each site. ContainsNoCase stays as a local loop that now uses it. Its callers are worth a look: an uppercase needle never matched before and probably does now.

The edge cases here are small. A subject shorter than the prefix must still return false, as it did before. In AddPart the extension loop still narrows each char16_t to char, so non-ASCII characters behave as they did; FoldLower should only touch A–Z, just as the inline code did. Charset matching is still by prefix in this file, so "utf-8" followed by anything still counts. That is unlike the MIME code's CharsetOf, which uses full equality. I am leaving that difference as it is.

Beyond this file, the same swap goes into the MIME text, HTTP text, Digest, SMTP reply and HTTP exchange code. In each, the local helpers go away and the new header is included. The scheme check in HttpExchange::Resolve should test for "https" and "http" directly instead of lowercasing a copy. The Digest check becomes a prefix test, and the code must still strip six characters after it.

Tests should cover a mixed-case "Multipart/Mixed" with a boundary, which must still be split into parts. They should cover "TEXT/Plain" with charset "UTF-8" decoded through FromUtf8, and "Image/JPEG" recognised as an image. A type shorter than its prefix should be rejected without reading past the end. AddPart with a name like "photo.PNG" should produce "image/png".